In a set of numbered ".vpk" archives, a member whose nine-byte tail names no record is always read as a plain directory file of the other ".vpk" format. That is right when the file stands alone, but beside members that do hold records it is really part of the set. Opening it then hides the set, and baking in place writes the new entries outside the set. Such a member should open as the whole set whenever another member there holds a record that can be read. Where no member in the set names a record, the file should still open as what it is.

Today `VPK_VTMB::isSetArchive` takes a file as a set member only if it has a member name and `setArchiveRecordCount` reports more than zero records. A zero-count tail is nine bytes that any file may end in. A directory file of the other format may also end that way, with its tree or its data before the tail. So the current rule reads such a file as itself. The trouble is a set where member 000 is a few stray bytes, or a stored directory file, followed by an empty tail, while member 001 holds real records. Naming member 000 gives the other format and none of the set's entries. A bake in place then writes the new entries into a file outside the set. The decision cannot rest on the named file alone. The rest of its directory has to be consulted.

I keep the fast path: a positive count still means a member. When the count is zero, I scan the set's directory with `forEachScannedArchive` and ask whether any archive there would actually yield a record when opened. I test whether a record can be read, not just whether the count is positive. A member can claim records that it cannot deliver: a flagged tail, or a first record that runs into the tail. Opening the set then reads nothing, and hiding the file's own format behind an empty set would be worse than reading it as what it is. So the per-archive check needs at least the tail's size, an unflagged tail with a nonzero count, and a first record at `directoryOffset` whose path, offset and length end before the tail.

That last bound has to agree exactly with where `readArchiveDirectory` stops reading. I move its inline condition into a shared helper, `recordEndsBeforeTail`, so both places use the same test. The test is: position no later than the tail start, path length within what remains, and at least eight bytes left after the path. This also handles a `directoryOffset` past the tail, because the position then exceeds the tail start. The scan includes the named file itself, but its zero count makes it answer false, so it cannot vouch for itself. The scan runs only for zero-count members, so the common case costs nothing extra.

Probably nothing else must change in this file. `isMemberName`, `directoryOf` and the set scan are reused as they are. I should still check that whatever the registry does after `isSetArchive` answers true reads every member from the directory, and does not treat the named file specially.

The test should cover three cases for member 000: one byte before an empty tail, two bytes, and a whole version-1 directory file. Each sits beside a member 001 holding "b.txt". Naming either member must give a `VPK_VTMB` with exactly the set's contents. Adding an entry and baking in place, then reopening, must show both entries. With member 000 alone, it must open as `packfile::VPK` with zero, zero and one entries respectively.